The backup settings page reads the auto-backup folder in two places: when the user saves a new auto-backup folder and when they list existing auto backups. Each place repeats the same progress-window code with the same title and message, and the save path also creates the folder first. Keeping two copies invites drift, such as a changed message or progress behaviour in only one of them. The goal is a single shared way to read the folder behind the progress window, with both user-visible behaviours kept as they are.

Today saveAutoFolder and listAutoBackups each call runWithProgress with the title 自动备份, the message 正在读取备份文件夹……, a false flag and the job key "listJob". Each lambda calls progress(-1) and then autobackup::listBackups on the folder. The only difference is that saveAutoFolder first calls QDir().mkpath and skips the listing if that fails. It then warns 不能创建备份路径！ and returns. Both callers skip the whole thing when the folder string is empty.

I'll put a file-local helper in an anonymous namespace. It takes the parent widget, the folder, a make flag and an output pointer for the list, and returns whether the folder could be made. It starts from true, so when make is false it returns true. A file-local free function fits better than a new member, because it touches no TFbackup state and nothing else needs it. One parameterised helper is simpler than two near-identical ones.

I need to keep the empty-folder case exact. In saveAutoFolder the short-circuit on folder.isEmpty() means an empty entry never reaches the error path, which matches the old flow where made stayed true. listAutoBackups ignores the return value, which is fine because nothing is made there. After the call, both callers go on to their unchanged follow-up code as before.

A test should pin down three things. Saving to a folder that cannot be created still shows the notice and returns early. Saving an empty folder does not show it. Listing a folder that does not exist does not create it.